Scratch folders in the temporary directory outlive the extractions that made them. If a job fails, what it had already written is either gone before anyone can inspect it or left behind for good. If the app is killed by SIGTERM at logout or by Ctrl-C, its scratch folder stays behind. Folders stranded by earlier runs are never cleaned up.

Wanted:
- A failed job's folder stays for inspection until the next job starts or the window closes.
- A termination signal closes the window the same way its close button does.
- At start, the app removes this user's stranded scratch folders, but never one that another running window still uses.

Today the extraction job names its scratch folder itself, with a random suffix, inside the temporary directory. Nothing keeps that folder for a look after a failure, and nothing reclaims folders left by a run that ended abnormally. The window tests use TMPDIR freely. One of them sets it for a command-line launch and then calls qunsetenv, which puts later tests back on the machine's real temporary folder. That was harmless while the app never touched anything it had not made. Once the window sweeps the temporary folder at start, any test that builds a window would sweep the developer's or CI machine's /tmp. So the first thing I need is isolation. initTestCase points TMPDIR at a private QTemporaryDir, and cleanup puts it back after every test, because several tests point it at their own folder. The qunsetenv goes away for the same reason.

For failed jobs, I want the scratch folder kept and reported by the job as its failed scratch folder. It is removed when the next job starts or when the window closes. That gives the user a chance to see what was written without leaking folders indefinitely. There is one exception. If the result screen is currently showing a path inside that folder, closing the window must leave it, or the window would delete what the user is looking at. The test has three rows: next job, close, and close while shown. It checks that the partial file survives a sweep while the folder is held.

For stranded folders, the obvious approach is to delete everything matching the scratch prefix. That is wrong, because another window may be mid-job. So a folder needs a hold that a sweep respects, and the sweep only removes unheld ones. The matching must also be strict. A symlink or a plain file with a scratch-like name stays. So do "unarchiver notes" and "unarchiverXYZ", which are not the form the app creates; probably the suffix's exact shape decides this, and I still need to settle what that shape is. A hidden variant stranded while being made goes. A link inside a stranded folder that points outside must not be followed. The outside folder's snapshot must be unchanged afterwards. I expect exactly two removals, and the survivors listed by name, including hidden and system entries.

The sweep runs in the background so that start is not held up by a large leftover tree. The test therefore waits on the screen's count of removed folders rather than checking synchronously.

Signals need a real process, because the behaviour is process exit. The test launches the built extractor binary under the offscreen platform, with a private TMPDIR, XDG_CONFIG_HOME and an owner-only XDG_RUNTIME_DIR. It opens a passphrase-protected archive so the job sits waiting for a password with its scratch folder present. Then it sends SIGTERM or SIGINT and expects a normal exit with code 0 and an empty temporary folder. The handler can only do async-signal-safe work. So it probably has to wake the event loop, for example through a pipe watched by a notifier, and let the ordinary close path cancel the job and remove its folder. Doing the cleanup in the handler itself is not an option.

Beyond these tests, the job loses its own random-name code in favour of the shared scratch-folder type. It also gains the discard-on-next-start logic, and window close must call it unless the result screen points into the folder. The test file needs the new header plus QFile, QProcess, QTemporaryDir and csignal.